The names around a paragraph's stretches in the table-reading code are misleading. A list of `Stretch` values is called `TextFormats`, and the function that returns one per paragraph is called `plainFormatsOf`, even though it returns stretches, each carrying a format, split at line breaks. Anyone reading `GridBody::readRows` or the layout helpers has to work out that a "format list" is really a list of stretches. The names should say what the values are, with no change in behaviour.

Today `stretchesOf` splits a paragraph's text at line separators into `Stretch` values, each holding a `QTextCharFormat` and a format index. `plainFormatsOf` walks the block's fragments and fills those stretches, returning nothing when a stretch is not in one format. Yet the alias for `QList<Stretch>` is `TextFormats`. So one type goes by two names: `stretchesOf` returns `QList<Stretch>`, while `layoutOf` and `sameStretches` take `TextFormats` and `readRows` declares one. The name hides that these are positional stretches tied to line breaks, and that is the only reason `sameStretches` can compare one against a new text's stretches.

I'll rename the alias to `Stretches` and the function to `stretchFormatsOf`. The new name still says that it gathers the formats, but per stretch. I'm keeping the alias rather than writing `QList<Stretch>` everywhere. It is short, and it matches the noun the comments already use ("a paragraph's stretches"). I'm leaving the parameter name `formats` in `layoutOf` and `sameStretches` as it is, and also the local `plain` in `readRows`. Renaming those is churn beyond what makes the types clear. `stretchesOf` already returns `QList<Stretch>` directly, so it needs nothing.

Every use of the alias and the function has to change together: the return and local types in the function itself, both `layoutOf`/`sameStretches` signatures, and the optional in `readRows`. I should also grep the project for any other uses of `TextFormats` or `plainFormatsOf`, since other files may use them, and for a forward declaration in a header. This is a pure rename, so no new test is needed. The existing table-reading tests should still pass unchanged, which confirms the behaviour is the same.